The ramsey and t1 `delay` checks use one fixed longest wait. That cap ignores the rest of a point: the readout, the pulses and the instruments' settings. A delay can pass the check yet not fit beside everything else in the point, or the cap can refuse a delay the point could hold. How long a wait may be should follow from the whole point as the instruments are set. Number arguments should also be read exactly as instrument settings are: no bools, nothing non-finite, and no integer too large for a double. Then every check agrees on what counts as a number.

Right now `check_times` goes over `kTimes` and requires every given time to be a finite value of at least 0 seconds. For ramsey and t1 the `delay` row also has a `most` of `kLongestWait` and a `why` text. Any delay above that is refused with a "from 0 to … seconds" message. The bound is one constant, set apart from everything else, and the comment says it stands for the wait plus "a few microseconds more" of readout. That holds only if the readout and the rest of the point really are that short. Nothing links the bound to the actual plays and reads.

I want the limit on a wait to come from the same settings the other checks use. `check_experiment_arguments` already has `plays` and `reads` by the time it runs `check_argument_ranges`. So I add `check_point_time(tool, plays, reads)` just after that call and before `check_record_size`. The point-time logic lives in its own header, like the record-size and acquisition-memory checks. `TimeRow` then needs only `tool` and `parameter`, and `check_times` keeps its one job: a time is a number of at least 0. I also add a comment pointing readers to the other check so the bound isn't lost. I could have kept `most` and fed it a computed value. But `kTimes` is a static table and has no plays or reads to compute from. A second check run with the real settings fits the way the file is already built.

The second part is reading numbers. `number_of` and the lambda in `check_times` each check for bool, number and finiteness by hand. Other files make the same change to `platform::razud::setting_number`, which now also maps an integer beyond the double range to infinity and so to no number. I use it in `number_of` and in `check_times`. In `check_times` the value is still skipped when it is neither bool nor number, which leaves those cases to the experiment's own check. If `setting_number` gives nothing (a bool, an infinity, an oversized int), `value_or(NaN)` makes `!(x >= 0)` refuse it. That one comparison covers NaN and negatives alike, so the separate `isfinite` test goes away. The message stays "must be a time of at least 0 seconds, got …" with the value's repr.

`kLongestWait` and `kLongestWaitWhy` probably have no users in this file after this. I still need to check whether anything else uses them or whether the new point-time code should take over their meaning. The two new includes, `point_time.hpp` and `instrument_settings.hpp`, are needed for the new call and for `setting_number`.

Tests should pin down a few things. A ramsey or t1 delay above the old constant is no longer refused by the time check itself; it passes or fails on the point-time check, depending on the point. A delay too long for its point is refused with the point-time reasoning. Negative, infinite and bool values, and an integer too large for a double, are still refused with the "at least 0 seconds" text, whether given alone or inside a list. And `number_of` returns nothing for the infinite, bool and oversized-int inputs.